In the relay entry tab, a team whose leg swimmer is not among the club's athletes (a time moved in from elsewhere, or a swimmer of another club) loses that leg's name. On load the stored name is not shown, and saving the team again cuts the name or replaces it. Moving or importing relay entries between meets also drops the leg names, so the other meet prints blank legs. The leg and club code boxes accept anything, so bad codes slip into saved teams. Stored names should survive, and bad codes should be flagged.

Today `impostaCampiStaf` reads the team row, puts the four leg codes (`CodAtl`, `CodAtl1`..`CodAtl3`) into the combo boxes and then calls `trovaNomiStaf` to fill in the names. The names therefore come only from looking up the codes, and the `Staff1`..`Staff4` columns stored with the team are never consulted on load. A leg whose code no club athlete carries has nothing to show. When saving, `salvaIscrizioneStaf` writes `names[i]->text().left(45)` for every leg, so whatever the lookup produced, or failed to produce, goes over the stored name and is cut to 45 characters. Re-saving an untouched team can quietly damage it.

I want the stored legs to reach the relay lookup before `caricaAtletiStaf` runs. So I read codes and names into two arrays of four and hand them to `m_relay->mostraSquadraSalvata`, which lets a leg missing from the club list show its stored name. The `columns` array has to move above that call, because the same column names are used to set the combo texts afterwards. The other option was to patch the name fields after `trovaNomiStaf` has run. But the lookup logic sits in `m_relay`, and it should know the saved legs, not have its result overwritten later.

For saving I add a small helper, `nomeDaSalvare`, in the anonymous namespace. If the shown name equals the stored one, and the stored one is not empty, I return it whole. Otherwise I cut the shown text to 45 as before. This keeps the existing limit for names that were typed or looked up, and it avoids truncating a name that was stored longer, for example one that came in through an import. For a new team there is no stored row, so I pass an empty string and the old behaviour applies. For an existing team I read `Staff%1` from `m_listaStaf`. That relies on the list cursor still sitting on the edited row, which I should confirm.

The same tab gets value checks. The club box accepts only a code of digits, built with `BoxKind::code` and the arguments 6 and 0. Each leg box accepts an athlete code or nothing, through `BoxKind::legCode`. The reporter moves focus when asked, paints the box red through `m_coloursStaf`, beeps and writes the message to status panel 2. The club is looked up exactly as typed, with no zero padding, so "10" finds nothing. I state that in the comment so nobody mistakes it for a bug. `frmRisultatiPerCodice` gets the same wiring so that both relay editors behave alike.

The transfer and import code need a matching fix. Relay rows copy only the shared entry columns, so `Staff1`..`Staff4` arrive empty. In `MeetTransfer::copiaIscrizioni` and in `MeetImport`, I pick a team column set for rows whose `FlagStaffetta` is not "A". That set is the existing columns plus the four `Staff` columns, passed as a span to `updateRow`/`insertRow`. Individual entries keep the old list.

For tests, the transfer test `RelayTeamsAreMatchedByClubTeamNumberAndEventKey` should now expect "ROSSI Mario" on the inserted team instead of `<null>`. For the form, I would pin down three cases. A stored name longer than 45 characters that the user does not touch is saved unchanged. An edited name is cut to 45. A new team cuts as before. A leg code absent from the club list should load showing its stored name.